Today, pointing the language setting at a `.lng` path that is a FIFO, a link to a device such as /dev/zero, or an oversized file can hang the program or make it read without end when it looks up a translated string. Such a file should simply yield no translation, leaving the caller's default text in place, and the lookup should return promptly.

TsMultiLang::LanguageString reads the file set through SetLangFile to find a key under its [STRING] section. A missing file already finds nothing and keeps the caller's text. A FIFO, though, blocks on open until a writer shows up. A symlink to /dev/zero never reaches end of file. A huge file is read in full. So the reader has to check that the path is a regular file and stay under a size bound before it reads anything. The INI loader and the actor library loader are getting the same kind of guard, and a shared regular-file helper in util/RegularFile.h fits better than an ad-hoc stat in each place. It probably also supplies the bounds::kLanguageFile limit. The other readers in the language code, like the font section, probably need the same guard, and that still needs a look.

The test covers three cases: a FIFO, a symlink to /dev/zero, and a file that holds a valid strOK entry followed by kLanguageFile bytes of padding. In each case the lookup must leave "kept" untouched, which pins that an oversized file is rejected outright and not partly parsed. Each lookup runs under a ten-second deadline, so a hang shows up as a failure and does not stall the suite.